The engine runner can't hand the engine a file list (for example for an @listfile argument) without putting it on disk. It also gives no way to keep a child's standard output whole: today that output is only read for progress, and in a pipe the consumer's output is dropped. I want three things. Lists should reach the child as files that exist only in memory, however large they are. Listing runs, piped or not, should keep the raw output bytes. And a lock descriptor should be handed down to every child, so the lock holds for as long as any child, or anything it left running, is alive.

Right now `calistir` starts the engine with arguments, an optional directory, a progress callback and an optional standard input. The child's standard output goes to us and is only scanned for percentages. `calistirBoru` wires producer to consumer and sends the consumer's output nowhere. Every descriptor we open is close-on-exec, so a child inherits nothing beyond fds 0 to 2. That is the right default, but it leaves no channel for a list file and no way to share a lock with the children.

For lists I don't want temporary files on disk that others could read or that could be left behind. Each list goes into its own memory file, and the child sees it at `/proc/self/fd/3`, `/proc/self/fd/4` and so on, in list order. I considered a pipe per list, but a pipe holds only a bounded amount. A list larger than that would block us if we wrote it before the exec, and the engine may want to treat the path as a regular file. A memory file can be written whole up front, so the test's 200,000-byte list is there to pin this down. The descriptors for these extras must already be numbered above the slots they move into in the child, so no dup2 overwrites another's source.

The lock descriptor given through `cocuklaraVer` goes in after the lists and stays in force until it is reset with -1. It needs to stay with whatever a child leaves running. That is the point: a background process the engine forks keeps the lock, even after our handle and our own copy are closed. When nothing is given, a child must hold nothing beyond its lists. With one list, fd 3 is present and fd 4 must not be.

For listings, `listele` and `listeleBoru` keep standard output in a new `cikti` field instead of parsing it. The bytes must come through untouched, including a non-UTF-8 byte like \377 and text that looks like progress (" 50%"). A plain `calistir` must leave `cikti` empty even when the child prints. In a `listeleBoru` run, the consumer's output is routed to us and kept.

The tests need to pin all of this down. The script `cat`s the first list to stderr, followed by the byte count of the second, so the first list's text (including the "-rf" and "@x" lines, which must arrive as plain text) and the size 200000 can be compared exactly. A `readlink` of the path must start with "/memfd:", which proves the list never touched disk. The lock test locks a file, starts a child that leaves a detached `sleep` behind and reports its pid, then resets the given descriptor and closes our copy. A nonblocking flock from a fresh open must still fail. After killing the sleeper, I poll for up to 6000 × 10 ms until the lock frees, rather than assuming it frees instantly. The pipe test gains a `listele` case that `cat`s its input, so the consumer's kept output equals what the producer wrote.

The existing no-leak test also has to cover the new paths. Each of the 40 handles now runs `calistir` with two lists and `listeleBoru` as well, and the open descriptor count must match what it was before. That catches a memory file or kept-output pipe left open after a run. Cancelling a finished handle should still touch nothing.